The calculus window's tests for long-running integrals repeat the same setup and waiting code. Each test selects numerical integration, fills in 2147483647 intervals and the bounds, and clicks the calculate button. Each then polls until the work stops. The copies have already drifted: the Escape/close test never fills in the lower bound, so it depends on whatever that box holds by default. I want the tests that exercise background integration to start the same work in the same way and wait for it the same way, so they cannot quietly diverge. Their assertions should stay as they are.

Two tests, ALongIntegralRunsInTheBackgroundUntilCancelled and EscapeAndClosingCancelALongIntegral, both derive from CalculusWindowTest. Each begins a long e^x integral by clicking 函数数值积分单选框, typing "2147483647" into 样本区间编辑框 and the bounds, and clicking 离散化数值积分函数数值积分计算超级按钮. Each then spins with QTest::qWait(5) under a 30-second QDeadlineTimer until window.Computing() turns false. The first test types "0" into 积分下限编辑框. The second skips that box and only sets the upper bound to "1". So the second test's integral may not be the one the comment above them describes. That is a small inconsistency, and it is exactly what copy-pasted setup invites.

I'll add a fixture subclass of CalculusWindowTest, called LongCalculusWork, with two protected helpers. One starts the long integral with both bounds typed explicitly. The other does the bounded wait. Both tests move onto this fixture. I'm choosing a fixture over free functions in an anonymous namespace because the steps need ui(), Click, TypeInto and window from the base fixture, and a subclass gets them without threading parameters through. This mirrors the LongIntegration fixture in the expression-fit tests. That fixture's Start helper is gaining an optional button argument so that ACancelledPlotOpensNothing can reuse it instead of repeating its own four TypeInto calls. The same consolidation is happening on both sides.

I have to keep some steps outside the helper. AddSamples({"1"}) stays in the first test only. The escape test never added samples, and I don't want to change what it sets up beyond the lower bound. The assertions right after starting also stay in each test: Computing() true in both, and in the first test the button reading "取消" and the result box showing "正在计算…". What the tests check should stay visible in the tests. The wait helper returns without asserting, so each caller still decides whether to ASSERT_FALSE(window.Computing()) or go straight to checking "计算已取消". The escape test currently doesn't assert that computing stopped, and I'm leaving that as it is.

The one behavioural shift is that the escape test now types "0" as the lower bound. That should be harmless, since the work is cancelled long before it finishes either way. It does make both tests start the identical 0-to-1 integral over 2147483647 intervals. The tests should still pin down the same things: the work runs in the background and the button becomes a cancel button; cancelling by button, Escape or closing leaves "计算已取消"; Esc keeps the window visible; and a later short run still gives 1.718861151877.